The game rules tell clients about scores, kills and respawns through helpers of their own, which ties the rules to the server's networking. Meanwhile the game system and its screens can only ask the network role about voting, loadouts, bot naming, held messages, the saved journal, or a last player leaving by knowing which concrete role is running. I want the rules to report match events to whichever role runs the match, and every role to answer those questions. A role the question doesn't apply to should give a harmless answer. Behaviour on a local game, a server and a client must stay as it is.

Today `Network` is a plain base class with a virtual destructor. Its pure `SaveJournal`, `Step` and `BeginEnding` are what the game system drives. The game rules do their own sending. `GameType::KillPlayer` calls `SendPlayerKilled(victim, hit)`, `RespawnPlayer` calls `SendPlayerSpawned(player)` and `Keepaway::Recount` calls `SendScores(false)`, each behind `IsServer()`. So the rules carry server-side networking knowledge. Anything that wants to know whether this is a client, what the vote options are, or where the journal went probably has to reach past `Network` to the concrete role.

I'll make `Network` a match-events listener. The rules get that listener through `context.events` and report `SendScore(teamScores, playerScores, false)`, `SendPlayerKilled(victim, hit.angle, hit.push)` and `SendPlayerSpawned(player)`. The rules pass plain values rather than the whole `HitInfo`, so the listener doesn't depend on their types. `SaveJournal` already exists on `Network` and becomes an override of the listener's, still pure, and the destructor becomes an override. The `IsServer()` checks stay in the rules for now. I could keep the per-role casts or hand the rules a server pointer, but that leaves the coupling where it is. One interface the rules see and one role base the game system sees keeps both sides ignorant of the concrete role.

For the questions, I'll add virtuals with neutral defaults: `IsClient` false, `GetBotNaming` returning `PlayerNaming::Ids`, `BeginVoting` and `HoldMessages` doing nothing, `LastPlayerLeft` false, and `SendVote` and `SendSetLoadout` returning false ("not sent"). `GetVotingOptions` and `GetSavedJournal` return references, so their defaults need static storage. They return a static array of three `NoVotingOption` and a static empty string, defined in the source file rather than inline. The header will need the includes for `std::array`, `std::string`, the game configuration (probably for `PlayerNaming`) and the events interface.

Other things still need doing. The local game, server and client have to override what they answer for; the local game names bots from profiles. `GameContext` needs its `events` pointer set to the running role before the rules step, and the old send helpers on `GameType` can go once nothing calls them. Call sites that cast the role should switch to the new virtuals, which still needs a look. Tests should check that a bare role gives the defaults: three `NoVotingOption`, an empty journal path, and false from both send calls. They should also check that on a server a kill forwards the hit's angle and push, that a respawn is reported, and that a Keepaway recount short of `timeToWin` sends scores with false.